The notification-area interface mixes two jobs. One is the Win32-style Shell_NotifyIconA call the program makes. The other is a set of Linux tray-host concerns: the exported menu, the screen-reader icon description, and whether a host is present. It also declares a factory for the real desktop tray. Every implementation and fake has to carry those concerns. The interface should be back to just the Shell_NotifyIconA call and its callback, with the tray-host concerns kept elsewhere.

Today NotificationArea has virtual SetExportedMenu(QMenu*) and SetIconDescription, which do nothing by default, and HostPresent, which returns true by default. It also has a host handler with NotifyHost, and the header declares CreateDesktopNotificationArea. That forces the QMenu forward declaration and the memory and string includes into a header whose real contract is Shell_NotifyIconA plus SetCallback. Form1 calls SetExportedMenu and SetIconDescription after the fact and asks the area about host presence. Those are D-Bus/XEmbed matters that a Windows-shaped API shouldn't model. I'm removing all of that, leaving Notify and the callback as the only protected and private members. A separate desktop-tray opener will take the menu and the description up front. It hands back the area plus a host-presence object, and that object owns the host handler.

Form1 then builds the tray in its constructor when no notifyArea is injected, passing c_->mnuFile and the description. WatchTrayHost uses trayHosts instead of the area. When trayHosts is null it returns early and treats a host as present. This is the edge case for injected fakes. DesktopNotificationArea now wraps a TrayIcon rather than owning the SNI and XEmbed pieces, and the D-Bus tests move to the tray_host names. Tests should check that an injected area with no trayHosts never starts the tray-wait timer. They should also check that host-presence changes reach TrayHostChanged through the new object.